Some LV2 hosts prepare the FX strip first and only restore the saved state afterwards. When that happens, the first moments of playback glide from the default settings to the restored ones. Drive, tone, lowpass, speaker and mix audibly ramp in, and the level at the start differs from the level a moment later. A restored state should be a fresh starting point, just as settings applied before preparation already are. The first block should sound like the ones that follow. A test should cover both orderings.

Today prepareToPlay jumps the smoothed controls to their current values. Drive and lowpass get setParameters plus settle, the shelves get setParameters, the speaker switch is set, the mixer's wet proportion is set, and lastVolumeDb is taken from vol. This happens only at preparation. setStateInformation just calls apvts.replaceState. When a host restores after preparing, processBlock sees the new parameter values as ordinary moves, and every smoother ramps toward them from where preparation left it. That ramp is the audible glide.

I'll gather all the "start at current setting" work into one private settleControls, covering chorus, drive, lowpass, shelves, speaker, mixer and volume. prepareToPlay calls it. setStateInformation can run on a non-audio thread, so it should not touch DSP state directly. Instead it sets an atomic settleRequested flag. processBlock exchanges the flag at the top and settles before reading controls. prepareToPlay clears the flag, since it has just settled.

ToneShelves and SpeakerEmulation need settle methods. Shelves jump the dark and bright gains and the compensation to their targets. The speaker settles its mixer and snaps the switch smoother to the switch position, keeping its memories. The mixer's ramp length goes back to the default after the wet proportion is set. The existing test should loop over both orderings. In the restored case, build a source processor with the settings, serialize its state, prepare a fresh processor, and restore the state into it. Then the early window must match the settled level within 0.2 dB.